Batch jobs such as print, export and mail need to render each record's card off-screen and to put the design back exactly as it was afterwards. Today no renderer is hooked to this window. The design backup is also an untyped variant list, so the original objects cannot be reliably restored after a batch fill.

Right now the window controller's constructor creates the grid, installs the model hooks, and clears `Graphics_array_Batch_Front_Bkup` as a `QList<QVariant>`. The destructor removes the model hooks after deleting the window. Nothing gives the off-screen renderer a host. The backup has no real type, so restoring the card "again" after a batch fill cannot bring back fresh objects in their original order. I am changing the backup to an optional design snapshot, which means the clear call becomes `reset()`.

I am also adding `Install_Render_Host` right after `Install_Model_Hooks`. The removal goes next to `Remove_Model_Hooks` in the destructor, so the renderer never paints for a window that no longer exists. Keeping install and remove paired with the existing hooks matches the lifecycle the code already uses.

Tests should pin down the following. After a fill, restoring brings back the saved texts in their order. The restored objects are new, not the filled ones. The same snapshot can be restored twice. Outside designing mode, nothing happens.